The tag pick pixels are a global table that is filled by a free function, and they are declared next to the GL context setup. So the tag drawing code and its tests depend on hidden global state. Tag drawing should get everything it uses from its caller, and tests should be able to build the pixels on their own.

Right now, tagBoxPixels[100][256] and fillTagBoxPixels() are declared in the GL context header, alongside cameraDistance and sharedQuadric. drawTagFrom reads that global, plus displayState, labelPhase and viewportHeight. The test in this file calls fillTagBoxPixels() and then checks the global. I am moving the pixels into a TagBoxPixels value type, std::array<std::array<uint8_t,256>,100>, which fillTagBoxPixels fills by reference. The renderer state will own that value, and drawTags will take it as a parameter together with the display state and the frame layout. I choose a caller-owned value over keeping a global with an accessor because only a value lets a test build a table on its own with no context set up.

Since the function now sits with the tag code, its test moves into the tag test file, and this file keeps only the palette tests. The test must still pin down a few things: entry 37 is 10,4,0 on the plain half and 74,68,64 on the lifted half starting at byte 129. Every triplet from offset 0 to 252 must decode back to its index. A separate pick test should also confirm that both tagBoxOffset halves round-trip through tagIndexFromPixel.